The main window has several rough edges. Button captions are sized for a fixed panel, so a longer caption in either English or Dutch can be clipped. Qt's own texts, such as standard dialog buttons, do not follow the program's language switch. There is no quick key to what the diagram's boxes and lines mean. Boxes give no hint when pointed at. After a move, what it added or changed can be out of sight. I want captions that always fit in both languages, Qt texts in the chosen language, a legend reachable from Help, diagram box tooltips, and scrolling that reveals each move.

Today the window's caption table lives only inside ApplyCaptions, as a local array of an anonymous-namespace TCaption, so only the current language's caption is ever seen, and only at the moment it is set. The button panel keeps its designed width, the window is resized to MainWindowWidth, and the scroll area gets MainWindowWidth minus ButtonPanelWidth. Nothing checks whether "Reden/conclusie" or any other caption actually fits its button. Qt's own strings are never translated. The Help menu has only Contents and About, and nothing scrolls the drawing after a move.

For the panel I want one pass over every caption in both languages before the window takes its size. That means the table has to be reachable outside ApplyCaptions. I move TCaption into the class and turn the table into a MainWindowCaptions member, so ApplyCaptions and a new FitButtonPanel read the same rows. Keeping a second list of widths would drift from the captions. The measuring has to use the font and the style's frame and margins, not a push button's sizeHint, because styles give text buttons a generous minimum width that says nothing about the caption. Back and Forward are special. They stay side by side at one width while twice their width plus the gap fits within the button width. Otherwise each takes a full row. Group boxes must be at least as wide as their buttons plus the margins. The designed widths stay as a floor, so the panel only ever grows. When it grows, the window grows by the same amount and the scroll area keeps its width, because start-up sizes the views from the scroll area.

For Qt's own texts I add a translation member that ApplyCaptions applies first, both at start-up and at every switch. Its directory comes in through TArgIntFormServices, so tests can point it somewhere known; empty means Qt's translations directory. It is constructed in the initializer list, so I need to check that its declaration order relative to ProgramDirectory and SettingsFile causes no warning or surprise.

The legend should not block the window. I make it a child window created on first request and held as a plain pointer, since Qt's parent owns it. ShowLegendForm either opens it beside the main window or raises it when it is already open. A new Legend1 action sits under Help, and its caption goes into the same table, which means FitButtonPanel also sees it. That is harmless, because it skips controls that are not inside ButtonPanel. ApplyCaptions must pass the language on to the legend when it exists.

Tooltips for diagram boxes come from a DiagramBoxToolTip method that returns an empty string for none, in the current language. The paint box gets it through a callback, so the destructor must clear BoxToolTip alongside the other callbacks it already clears. RevealMove takes the core's TMoveFocus through the platform adapter. It scrolls only when no box of the move is already in sight, so a move that is visible does not jerk the view. Which view is active, diagram or statements, decides what to scroll.

Tests should pin down several things. Every panel caption, in both languages, fits within its control. Back and Forward sit side by side only when the rule allows. The window width equals the panel width plus the unchanged scroll area width. The legend opens once and is reused, and it follows a language switch. Tooltips change language with the program. RevealMove leaves the scroll position alone when a box of the move is already visible.